The sffx report needs one more column. When it is exported to Excel, the report formatting only handles up to 42 columns. A 43rd column falls outside the title span and the rest of the layout, so the sheet looks broken. Exports with 43 columns should be formatted fully, just as 42-column ones are today. Anything wider should still be treated as outside the span.

Each report caller gets its formatting limits from a row in the kProfiles table. The sffx row is the one with a column limit of 42 and LastRowRule::B. The 42-column case is tested and spans A1:AP1. The "outside the title span" test uses 43 columns against that limit. So a 43-column sffx export is currently treated as too wide. The cleanest fix is to raise that one profile value from 42 to 43. Adding a special case in the formatter would split the per-caller settings across two places. Every other profile, including wydk and tfcx at 34, stays as it is.

The tests need to follow. I'll keep the existing 42-column sffx row and add a 43-column row for the same empty-flag, rule-B case. That row should expect a span of A1:AQ1. Its third and last expected values become 3 and 6, where the 42-column row has 2 and 5. The outside-span case for sffx moves to 44 columns, labelled "limit 43". Together these check both sides of the new limit. It probably also needs a look at whether any callers assume sffx stops at 42.